The GaN bias tests keep their own private fixture for placing an element, flattening it and setting up DC analysis. They also keep their own tight DC tolerance options. Other device tests probably need the same place, flatten and bias setup, and each copy can drift apart in tolerances or placement options. I want these tests to use the shared biased-circuit test support instead, with the same tight tolerances and shells-left-open behaviour. Parameter settings should be given in the same textual "name=value" form the rest of the test support uses. Test behaviour must not change.

Right now the GaN test file defines a local struct `Biased`. It holds a `PlacedInstance` built with `QuietElementOptions()`, a `FlatCircuit` built with the second argument `true` (the card's shells left open), and a `DcAnalysis`. Next to it is a `Tight()` helper that sets reltol 1e-9, vntol 1e-12 and abstol 1e-15. The two GaN bias tests each build one of these, passing `{0.0}` or `{0.0, 1e-4}` as frequencies and `Tight()` every time. Settings come in as `ParameterSetting` pairs, such as `{"Zth_Enable", zth}`.

This is setup code any device test could use, so it belongs in shared support, and a `BiasedCircuit` type now exists in support for this purpose. I'll include that header. I'll keep a thin local function named `Biased` that returns a `zar::test::BiasedCircuit`. It fills in the GaN defaults: `zar::test::TightDcOptions()`, shells left open (`true`), and a default frequency list of `{0.0}`. The call sites then stay short and read much as they do now. I could call `BiasedCircuit` directly everywhere, but then every call would repeat the options and the open-shells flag. The wrapper keeps that policy in one place in this file.

The shared type takes settings as strings, so the Zth loop now builds `std::string("Zth_Enable=") + zth`. That matches the `SCOPED_TRACE` text already there. I need to check that the shared type parses "name=value" the same way the old pairs were applied. I also need to check that `TightDcOptions()` has exactly the tolerances `Tight()` had. If either differs, the ngspice-matched and derivative comparisons could move. The function returns `BiasedCircuit` by value through brace initialisation. That works even if the type can't be moved, thanks to guaranteed copy elision. It matters because `FlatCircuit` and `DcAnalysis` probably hold references to the instance and circuit beside them.

The rest of each test uses `b.dc.Solve()`, `b.dc.LeafVoltages` and `b.circuit`. Those member names have to match in the shared type, and I'll confirm they do. The empty settings `{}` case for the small-signal test should still mean no overrides.

The existing tests are the check. Heat leaving through the thermal network or the terminal-four tie with Zth on and off, and the near-0 Hz admittance equalling the DC derivative, must both pass unchanged against the shared fixture. That shows the refactor kept the same tolerances, element options and open-shell flattening.